The event log only reports each channel's peak in digitizer counts and in volts. Operators who configure a sensor for channels 1-3 or 4-6 in the station config still have to divide by the sensitivity themselves to see what the ground actually did. When a sensor is configured for a channel's group, the end-of-event JSON and the CSV row should also give that channel's peak as ground motion, in the sensor's input units, such as M/S or M/S**2. Channels without a sensor should stay as they are. Existing CSV readers that read fields by position must keep working.

Today EventEndJson builds each per_channel entry as one fixed initializer. It holds the channel number, triggered, first_trigger, peak_ratio, peak_counts, peak_volts and clipped. EventCsvRow takes only the event and the id. It writes the peak counts and volts of channels 1 to 6, then coincidence, calibration, the clipped channels and the peak filter. Nothing here knows about sensors. TEventPlace is changing to carry an array of two optional TSensor, one for channels 1-3 and one for 4-6, so the data is available but unused.

The conversion is simple: peak volts divided by the sensitivity of the sensor for that channel's group. Channels are stored zero-based, so Channel < 3 selects the first sensor and anything else the second. I'll put this in one free function, PeakGround, declared in the header. Then JSON, CSV and tests all use the same rule and cannot drift apart. It returns nothing when there is no sensor or the sensitivity is not positive. I write that check as !(Sensitivity > 0) so that a NaN is also rejected, not only zero or a negative value. The config parser probably already refuses non-positive values, but this function shouldn't rely on that.

In the JSON I can't extend the initializer with conditional keys. So I build the channel object first and add peak_ground and ground_units only when PeakGround yields a value, then push it. Leaving the keys out, rather than writing null, matches the header comment's wording: "only for a channel with a sensor configured". The values go through General, like peak_volts, and the units come from the sensor's InputUnits.

The CSV cannot insert columns next to the existing per-channel ones. The documented rule is that fields are only added at the end, so positional readers keep working. I append twelve columns after peak_filter: chN_peak_ground and chN_ground_units for N from 1 to 6. The header loop mirrors the row loop. For each channel index 0..5 I look up the TEventChannel with that Channel value using std::find_if, since event.Channels lists only the channels taking part, in some order. A missing channel or a missing sensor writes two empty fields. Otherwise I write GeneralText of the value and the units. The sensors parameter defaults to an empty array in the header, so existing callers still compile and simply get empty ground columns. The real caller that writes the CSV should pass place.Sensors, and that still needs a look. The config side needs the two sensor sections, "Sensor 1-3" and "Sensor 4-6", that fill TEventPlace::Sensors.

Edge cases: a group with a sensor where some of its channels don't take part must give empty fields, not a stale value. A sensor on only one group must leave the other group's channels without ground motion in both formats. Units may contain characters like "**"; in the CSV that is harmless, and they contain no commas.

For tests, the existing layout test grows to 7+12+4+12 columns. Its slices of the coincidence, calibration, clipped and filter fields must be bounded at index 23 instead of running to the end. Without sensors, the twelve new fields should all be empty and the JSON should lack peak_ground. A new test configures a velocity sensor on 1-3 and then an accelerometer on 4-6. It checks the JSON values and units, that channel 4 has no ground motion before the second sensor is set, and that the CSV header names and values at fixed positions agree, including empty fields for a non-participating channel.